The physics test cases only pass when each one runs in its own process. When they run one after another in a single process, game objects and collision layers left over from earlier cases leak into later ones. Every case should start from a clean scene and layer table, so the suite passes either way.

Today RigidBodyScene derives straight from ::testing::Test. Its SetUp only calls createWorld on the PhysicsManager singleton. Nothing clears the GameObjectManager's objects or pending lists, and nothing resets the collision layer table. Both are process-wide singletons, so whatever one case leaves behind stays for the next when gtest runs them in one binary. I'm moving the fixture onto the shared SceneTest base from the helper header, as the other physics fixtures do. Its constructor clears the scene and resets the layers before SetUp makes the world, and its TearDown clears the scene again. A per-file reset would repeat the same cleanup in every fixture.

One edge case remains. WithoutWorldDisablesItselfForGood is a plain TEST with no fixture, and it relies on no world having been created yet. That only holds in a fresh process, which ctest gives every case. SceneTest does not destroy the world, so I leave that test as it is. Instead I add a comment saying this case depends on running in its own process.